Amount formatting currently needs the caller to slice the amount digits out of a credit record first, and to pass a bare number whose meaning is unclear. Callers should instead pass the whole record line and name the amount field of the credit record layout. A line cut short should still format, giving a shorter result rather than failing.

Today AmountText is handed an already-extracted digit string plus a plain integer, as in the call with "0000001234567890" and 1, and it yields "0000001234567.890". Every caller therefore has to know where the amount sits in the line, and the 1 says nothing to a reader. I want AmountText to take the raw record line and a field from the credit layout, so the offset and width live in the layout header, which this test file now includes, and not at each call site. A named field reads better than a bare integer and keeps the layout in one place.

The edge case is a truncated line. Slicing must clamp to the line length and not read past its end. With the integer part complete and only one decimal digit left, the result should be "0000001234567.8". The layout, the AmountText signature and its callers all change together. The test should pin both the full-line case and the short-line case, with 34 spaces of padding ahead of the amount field.